The document class mixes application logic with direct calls into the operating system. It formats its time stamp with its own platform-conditional `localtime_s`/`localtime_r` code, and it measures free space by calling `std::filesystem` itself. It also registers itself as a process-wide "current document" in its constructor and destructor. That hidden global makes the class awkward to test and to reuse. We want the document to depend only on the platform layer for clock and disk access, with the caller choosing which file system is measured. The global accessor should go away.

Right now `COVFtoWAVEDoc` keeps a file-scope pointer. `GetDoc` and `SetDoc` read and write it. The constructor registers `this`, and the destructor clears the pointer only if it still points at `this`. `StampTime` fills a `std::tm` through an `#ifdef _WIN32` branch and runs `strftime` into a 32-byte buffer. `UpdateFreeSpace` calls `std::filesystem::space` on `m_strMoFolder` and stores `available`. That ties the document to the real disk and to platform headers, and the global makes every construction a side effect the tests have to reason about.

I'll drop the global and the destructor entirely and declare neither in the header. The constructor then only sets the untitled name. The existing test that checks `GetDoc` becomes a plain "starts empty" test, and I still need to check that no other caller relies on `GetDoc`. The time formatting moves into the platform terminal/time helper, which uses a 64-byte buffer and builds the string from the length `strftime` returns. `StampTime` just assigns its result. For free space I'll pass a `platform::FileSystem&` into `UpdateFreeSpace` instead of reaching for a global file system. That matches how the CLI already hands the user interface to the import checks, and it lets tests supply a fake. Callers such as the import command pass `platform::RealFileSystem()`.

The edge cases stay the same. An empty `m_strMoFolder` returns false with zero bytes. A failed measurement, now an empty optional from `FreeSpace`, returns false and leaves `m_freeBytes` at 0. A success stores the value and returns true. The free-space test should confirm three things. A real temp folder measures above zero. A missing path and an empty path both return false and reset the bytes to 0, even after a prior success.